The backtest form's grids open with default column widths, so the Japanese headers and values in the summary, per-track, per-popularity and bet-list grids are cramped or truncated. The cumulative-profit chart also lacks a label for its x-axis. Users need readable columns and a labelled race axis without resizing everything by hand.

BacktestFormModel's constructor builds m_summary, m_bets, m_tracks and m_bands and sets their headers through tallyGrid and similar calls, but it never sets column widths. Every column therefore gets whatever TextGrid uses by default, which does not fit things like the narrow rank and result columns or the wide race-name column in the bets list. I'll add a small local lambda that walks an initializer_list and calls setColWidth for each column index in turn. Then I'll give the summary two columns, give tracks and bands one shared eight-column layout since they have the same shape, and give the bets grid twelve widths. Each list should match its grid's column count, and I should check that against the header setup.

For the chart, I'm adding a chartAxis entry, "レース(発走順)", to Texts. The texts() initializer is positional, so the new string has to sit between chartTitle and openHint to line up with the struct field order. The view code that draws the chart probably still needs to be changed to read it. A test should check that texts().chartAxis holds that string and that openHint still holds the double-click hint.